Reading a dBase table record by record is slower than it needs to be. Every field of every record goes through the general field decoder, even for plain text, plain numbers, 8-digit dates and logicals, and each value is rebuilt as a fresh object instead of being overwritten in the recycled row. Full-table scans should be noticeably faster and must give exactly the same values as reading one field at a time, for every field text, plain or odd. While at it, a February 29 in a non-leap year should count as an invalid date, not a real one.

Today readRecord resizes the row, then calls decodeWith for each field through an emit lambda. Text goes through setText, which keeps the string buffer, but every other value is assigned as a temporary Value, and the row key is rebuilt the same way. The general decoder pays for its generality on every field: type dispatch, nullable checks, and parsing that handles stars, exponents and signs. trimmedText only skips whole eight-byte words of blanks and then falls back to a byte loop, and it treats a word holding NULs as content. asciiText does its tail byte by byte. validDate uses a month table with 29 days for February and never checks whether the year is a leap year, so "20230229" decodes as a date.

I plan each field once, when the header is read, in a new planFields stored in a plan_ vector parallel to fl_. Character fields ('C', 'V') become Text. 'N' and 'F' become Integer or Float depending on the logical type. 'D' becomes Date only at length 8, and 'L' becomes Logical. Anything with a Visual FoxPro null bit stays General, because _NullFlags must be consulted first. readRecord then switches on the plan and falls back to decodeWith whenever a fast path declines. I keep the general decoder as the single source of truth rather than rewriting it. The fast paths either handle the plain form exactly or decline.

For numbers I parse eight bytes at a time with SWAR tricks. I skip leading blanks, take an optional '-', and collect digit runs up to the first non-digit or the field end. I allow one '.', then require only blanks or NULs after it. I cap the total at 15 digits, so the mantissa and every power of ten up to 1e15 are exact doubles and one division gives the correctly rounded result. That should match parseSimpleNumber, though the test has to confirm it. I decline blank, '-' alone, "- 1", '+', exponents, stars, embedded blanks and longer digit strings. An integer field without a point yields int64; anything else yields double. "-0" is a case the test must cover for both kinds. Dates read eight digits and check validDate. Anything non-digit, including blanks, goes to the general path so it decides between null and error. Logicals map T/t/Y/y and F/f/N/n, and set null for everything else.

Reading eight bytes at a time means running past the field and, for the last field of the last cached record, past the record. So loadBlock must allocate kPad extra bytes beyond what it reads. The digit scanner masks bytes past n, so neighbouring fields never leak in. trimmedText can now locate the last byte that is neither blank nor NUL inside a word and return at once. asciiText can OR in an overlapping final word when the text is at least eight bytes.

This needs in-place setters on Value. setScalar writes when the alternative already matches and emplaces otherwise, and setNull clears the value. With those, emit can route nullptr and trivially copyable types without temporaries, and row.key uses setScalar too. The leap-year test goes into validDate, so the general decoder also stops accepting February 29 in non-leap years.

A test should build a table with integer, wide decimal, narrow numeric, date, logical and two char fields, and rewrite the raw bytes with many shapes. Those shapes include plain, signed, pointed, starred, exponent, embedded blanks and NULs, a high byte, 15 and 16 digits, leap and non-leap dates, and non-ASCII or NUL-bearing text. Numbers should be left- and right-aligned on alternate records, with fields adjacent so trailing bytes matter. The test then asserts that readRecord and readField agree on every field of every record.